MP3s converted through ffmpeg come out with an ID3v1 tag, and any title, artist or album with non-ASCII characters shows up garbled in every player that reads that tag. Converted MP3s should carry only a correct ID3v2 tag, so readers never show mangled metadata.

For the .mp3 target, ffmpegArguments builds libmp3lame arguments, maps metadata from the source, sets -id3v2_version 3, and also passes -write_id3v1 1. ID3v1 is a Latin-1 format, but ffmpeg fills it with UTF-8 bytes. Any reader that falls back to or prefers that tag then shows mojibake for accented or non-Latin text. The ID3v2.3 tag already holds all the fields. Dropping the v1 request costs nothing, and it is simpler and more reliable than trying to transliterate into a lossy legacy format. I leave the ID3v2 version as it is and add a short comment so nobody puts the flag back.

The parameterised argument tests list the exact ffmpeg argument sequence for both the bitrate and the VBR .mp3 cases. Both expectations have to drop the -write_id3v1|1 pair. The .ogg case and the other formats stay unchanged, and the tests should keep pinning the full ordering.